A large register on this computer is supposed to open with a page cache sized to the register, but it does not. The engine in use ignores the cache size a connection asks for and takes the size only from the register's header page, so large registers run on the default cache and read from disk more often than they need to. Large registers should get a cache of their own size on the first opening and on every later one. An account that may not change the register's header must still be able to open it.

Today Database::Attach computes PageCachePagesFor and, when it is positive, puts isc_dpb_num_buffers into the DPB. The embedded engine we ship with does not honour that. It sizes the cache from the header page, where gfix -buffers writes it, so the request has no effect. Nothing checks this either, because nothing asks the attachment what cache it actually got.

I'll add Database::CachePages(), which reads isc_info_num_buffers from the attachment. After an ordinary attach, if the reported cache is not close to the wanted size, I detach, connect once with isc_dpb_set_page_buffers to write the size into the header, and attach again. "Close" means within a quarter either way. That allows for the engine rounding the value and avoids rewriting the header on every open. It also means a changed limit gets written again. The DPB build and the attach move into one helper that disposes the builder on both paths. The header write is wrapped so that a DbError there is swallowed: an account without rights keeps the default cache and still works, just with more disk reads. The final attach still requests num_buffers, which does no harm.

The test copies a register, grows the copy to 64 MB, and opens it twice as the owner, expecting 8192 + 2048 pages each time. That checks the header write sticks for the next opening. It also checks that queries still run. A separate copy opened as CLERK must report 2048 pages and still query RDB$DATABASE. The test needs the embedded engine, so it skips without it.